Whether an object's row already exists in the database is decided by reading the first key member's OldValue wherever the question comes up. KsObjList::StoreToDB, KsObjList::DeleteRemoved and KsObj::BuildStoreQuery each carry their own copy of that rule, and many places index the raw key array directly. The rule lives in several spots, and the stored-key state is tied to the member's old value instead of belonging to the object. Objects should own their key and its last-stored values. The "is this row known" question should have one answer everywhere, so that insert-or-update and delete decisions cannot drift apart.

Today a KsCustomObj keeps its key members in a heap array, PKMembers, allocated by SetPKNames. The "stored" state is the first key member's OldValue: not IsEmptyOrNull means the row is known. The list module has a private HasStoredKey helper for DeleteRemoved. StoreToDB's ofStoreKnownFirst partition repeats the same test inline. The object module has its own Stored helper that BuildStoreQuery uses to choose between insert and update. LoadFromDataSet copies each key Value into OldValue by hand. Three copies of one rule, plus scattered (*PKMembers)[i] indexing, is the real problem.

I am moving the key into a private struct on KsCustomObj that holds the members and their stored values side by side. It is still allocated only by SetPKNames, because most objects have no key. On top of it come KeyStored, StoredKey, StoreKeyValues, SetStoredKey and ClearStoredKeys. I could have just hoisted HasStoredKey into a shared helper. That would leave the stored state on the member, though, and the object could not say "row deleted" (every stored key set to Null) independently of member bookkeeping. Callers outside KsCustomObj switch to GetPKMember(i), which also checks the index, instead of reaching into the array.

Edge cases: KeyStored must return false when PKCount is 0. The old list helper checked that, but the inline lambda in StoreToDB called GetPKMember(0) unguarded, and GetPKMember throws when the index is out of range. StoredKey returns a shared empty Variant for an out-of-range index. SetPKNames resets each stored slot to Empty. Whatever writes to or reads the key members' OldValue elsewhere, such as the _OLD parameters for update and the after-store and after-delete paths, still needs a look so it moves to the stored keys.

Tests should pin down several things. A freshly keyed object is not KeyStored. After a load it is. ClearStoredKeys makes it not stored again. BuildStoreQuery inserts or updates accordingly, and ofStoreKnownFirst still orders known rows first.